Connecting to a server that is slow to take the connection fails even though the connect time-out has not run out. A server under load may leave the first connection attempt unanswered for a moment. Today the client reports a failure instead of waiting, so users of a busy server see spurious connection errors. The client should keep waiting until the connect time-out actually expires, still react to a cancel at once, and log in normally once the server takes the connection. The existing error messages for refused, unreachable and timed-out connections should stay meaningful.

The client probably waits for the TCP link in short slices so that a cancel is noticed quickly. The trouble is that a socket's own blocking wait gives the attempt up when a slice ends before the connection is made. So the first slice that runs out on a slow server counts as a failure, and the rest of the deadline is never used. Making the slices longer would only hide this, and one long wait would lose the quick reaction to cancel. I therefore do the TCP connect myself. I open a non-blocking socket for the resolved address, IPv4 or IPv6 with its scope id, and call connect. While it reports EINPROGRESS I poll for POLLOUT in short slices. Between slices I check the cancel flag, which throws TransferCancelled, and the deadline, which throws the "did not answer in time" WireError.

Once the descriptor is connected, I hand it to the TLS socket, so FileDescriptor needs a release() that gives up ownership. A failed attempt leaves the errno behind. TcpFailure turns it into a message: ECONNREFUSED gets the refused-on-port text, ETIMEDOUT the not-in-time text, and the unreachable or network-down codes the network-down text. Any other code just uses strerror. If a host name resolves to several addresses, the remaining ones probably still need to be tried in turn, which I still need to check.

The test has to create a server that really is late, without relying on timing luck. I listen with a backlog of zero and let a filler connection occupy the queue. The client's attempt then goes unanswered until a peer thread, after about 300 ms, takes the filler and accepts the client over TLS. The peer expects Login and answers Ok. The test asserts that connectToServer produces no error text, which shows that a late accept inside the time-out no longer counts as a failure.